The rhythm effects benchmark only measures BeatCutter, TranceGate and GrainCloud. Four more rhythm modules (Slicer, Stutter, HalfTime and Spectral) are now registered with the module factory and covered by the patch tests, but nothing measures what they cost per block. They should each get a benchmark alongside the existing ones. Each should use settings that run the expensive paths rather than a near-idle default, so that later changes to these modules can be checked for speed regressions on the audio thread.

The benchmark file builds each effect through a templated Rig, sets a few parameters on rig.fx, and calls rig.run(state). It registers each function with BENCHMARK, all inside an anonymous namespace. GrainCloud is the last module in it. I include the four new headers next to the others in alphabetical order. Then I add one function per module in a new anonymous-namespace block after the existing one. That keeps the new group separate without touching the existing benchmarks.

The main choice is which parameters to set. The factory defaults leave much of each module idle. HalfTime defaults to off, and Spectral's Stereo, Dissolve and HarmOn all default to zero. A benchmark at defaults would measure almost nothing, so for each one I enable the heavy work and note it in a short comment.
- For Slicer, I set Pattern to 15/19 and StepLength to 0.4, which I intend as "AB<<" at 1/16. That gives forward and reversed steps and the crossfades between them.
- For Stutter, I set NumSteps, IntervalLength, Sweep, Length and Width to non-trivial values, for swept, gated, widened repeats.
- For HalfTime, I turn On, set HPF to 0.3 and LPF to 0.8, so both band filters and their complements run.
- For Spectral, I lower MaxLev off full scale, add Dissolve, turn on the harmonic filter with Harm at 0.5, and set Stereo to full.

The normalised values for the enumerated parameters depend on how each module maps them to steps. Slicer Pattern has 20 steps and Stutter NumSteps has 19. I should check that 15/19 and 6/18 land on the intended choices and don't round to a neighbour.

Spectral is registered with MIDI input. Whether Rig feeds it anything MIDI-related, and whether it needs any, is worth checking. The main thing to confirm is that each benchmark builds, runs without allocating in the loop, and reports stable timings.